The status bar contradicts itself for a skin that has no file of its own, such as a new skin. The file field adds "(не сохранён в файл)" to the name, while the modified field shows "Сохранён" or "Изменён" as if a file existed. The bar should report one consistent state through new, edit, save, undo and load. It must never say "Сохранён" for a skin that has no file.

Today updateStatusBar splits the "no file" fact across two fields. When hasOwnFile() is false, fileField shows displayName() with " (не сохранён в файл)" appended. modifiedField knows nothing about files: it shows "Изменён" or "Сохранён" from isModified() alone. So a fresh skin reads as saved while also claiming it is not in a file. After an edit it reads "Изменён", which is also wrong, because nothing on disk was changed. The file-ness should take priority in the state field. I'll have fileField show only the path or the plain display name. The modified field then gets three states: "Не сохранён в файл" when there is no own file, otherwise "Изменён" or "Сохранён" from isModified(). A skin with no skin loaded still shows an empty string.

The existing test that expects "Изменён" for a document without its own file has to change to the new text. A new test should step through new, edit, save, edit, undo and load. At each step it should check hasOwnFile(), the file field (native path, or the bare display name) and the state text. Undo after saving must come back to "Сохранён".